Signing a challenge trusts whatever the card's module reports on the second C_Sign call. If that call comes back with a signature length of zero, or with a length larger than the first call reported, the bridge probably still treats the result as a signature. An empty signature could then reach recovery, which seals what it is given. Such answers should count as a failed signing with the usual sign error, and the session should be released without logging out. A shorter second report is legitimate: the signature is its real length and should be cut to it.

Signing follows the usual PKCS#11 two-step. After C_SignInit, a first C_Sign without a buffer asks for the length, and a second C_Sign with a buffer of that size fetches the signature. For RSA, a failed SHA256-RSA attempt falls back to raw RSA, so one ECDSA attempt is three signing calls and the two RSA attempts are six. The second call always gets a buffer, so a length of zero cannot be a fresh length query. It is a module that returned nothing. A length above the first report means the module claims to have written past the buffer we gave it. As far as I can tell, neither case is rejected now. The result is probably resized to the reported length and returned as success. That matters most for recovery evidence, where an empty signature would be sealed.

I'll treat both answers exactly like a C_Sign that returned CKR_GENERAL_ERROR. The ECDSA path then reports "C_Sign (ECDSA) failed: ..." with the general-error text. For RSA, the failure feeds the existing fallback, so a card that does this both ways ends with the combined "SHA256-RSA: ...; raw-RSA fallback: ..." message. Reusing that error keeps the code and messages in line with other signing failures. A separate code would add an outcome callers don't need. It stays a signing failure after login, so no C_Logout, and the module must still be released cleanly. A shorter second report is allowed by the standard and is kept: the buffer is truncated to it.

Tests need the fake to return an empty signature and to report a chosen length on the second call. They should check the error for ECDSA and RSA in both cases, and the call count (three or six). They should also check that every second C_Sign had its output set, that there is no logout, and that release is clean. One more test covers a shorter report yielding the cut signature. Read-evidence should get a check that an empty signature comes back as a sign error.